History tests check a machine's stored history field by field, with many separate assertions over state changes and hourly stats. That makes them long and their failures hard to read. We want one compact text form of a whole history, so that each test can compare it in a single expectation.

Today the shared test helper header in lanwick::test gives a Pass builder for history::PassRecord. It has nothing that turns a history::MachineHistory into something a test can compare in one step. So history tests probably assert on nStateBefore, each StateChange and each HourStats on their own. Other test files are already collapsing such checks into one joined string. The device book test builds a single line from Devices(), and the monitor pass test joins row cells with "|". I want the same for histories.

I'll write a single line: "before N;", then " up@t" or " down@t" for each change, then "; hours" with " @t checks/answered min/avg/max" for each hour. Times are given relative to a base that the caller passes in, so expectations don't depend on absolute Unix seconds. I'll use an ostringstream, which means including <sstream>. Doubles get the stream's default formatting, so values like 0.5 print short. Empty change or hour lists still leave the separators in place, which keeps the shape fixed. The history tests that use this still need a look, so they can switch to it.